When two subsystems each hold an ini-file object on the same file and the disk refuses a save part way, the user should see one message naming that file, not one per object. Each object must still report its failed write, the file must stay as it was, and the value must be kept for the next save.

The existing test covers a single TIniFile under test::TFileSizeLimit. Two writes fail, LastWriteOk turns false, the file keeps its old contents, and the refusal is shown once. What it does not cover is a second object opened on the same name. The "shown once" state is probably kept per object, so a second subsystem writing to the same file could raise the same warning again. I want that state tied to the file itself, probably keyed by its name, so that every object on the file shares it. Each object's LastWriteOk should still report its own write.

In the test I open `other` on the same name and write a different key inside the limit. other.LastWriteOk must be false. The test's later checks, that the file equals `before` and that the message count stays at one, then cover both objects. I still need to check whether the shared state resets once a save succeeds, so that a later refusal is reported again. I also need to check that two spellings of one path count as the same file.